The inner communication object behind command 200 with 7 answers the A139F070 identifier with an idle placeholder. A tree that hands a variable its notify window therefore gets no value notice after the host updates that variable. The identifier should instead give a working value-notice interface.

Today CHostCommObject::Init builds two idle objects from kIdleInterfaces, one for 28CDD976 and one for A139F070. QueryParts hands them out next to the complex memory. The variable object aggregates both through its COM map. The A139F070 slot is really where the tree registers its notify window, so an idle object there makes notices impossible. I drop that identifier and answer IQelValueNotices with a real CHostValueNotices instance, created in Init after the single remaining idle object and kept in m_notices. Because the variable object's COM map then routes qel_uuidof<IQelValueNotices>() to the inner object, the tree can reach it through the variable.

The comm-object test should now treat only 28CDD976 as idle, since value notices belong to the variable services. The variable test should ask for IID_IQelValueNotices among the parts. It should also pin down that SetNotifyWindow followed by one Update posts exactly one message, with the given message number and the variable's IUnknown as lParam. The notices probably still need detaching with SetNotifyWindow(0, 0) before the window goes away.